Converting planar video with 16-bit containers (10-, 12- and 14-bit samples stored in the high bits of little-endian words) is much slower than it should be. On both read and write, each row is converted one sample at a time through generic load/store helpers, while packed layouts like UYVY already go through per-CPU kernels. I want planar 16-bit row conversion to run on the same accelerated kernels, giving byte-for-byte the same output as the portable path whichever kernel table is selected. 8-bit planar output must not change either.

Today `gatherPlanar` and `scatterPlanar` take the `Geometry` but no `Kernels`, and convert full-height rows with a scalar loop. Gathering calls `d.down(load<T>(src, x))` per sample, and scattering calls `store<T>(dst, x, d.up(src[x]))`, where `d` is a `Depth<T>` built from the variant's depth. The UYVY paths already receive a `Kernels&` and call into it, but the planar ones never do, so AVX2 is never used for what is essentially a shift per sample. That loop is the cost.

I will give both functions a `Kernels&` and pass it from `gatherSlice` and `scatterSlice`, the way the UYVY cases already do. For the `sizeof(T) == 2` case the row becomes a single call. `narrowRow16` keeps the top `depth` bits of each little-endian word. `widenRow16` masks the value to `depth` bits, shifts it back up and fills the low bits with a copy of its top bits. That has to match what `d.down` and `d.up` do now, which I believe they do, but I'll check `Depth<T>` before relying on it. I could put intrinsics straight into this file, but going through the table keeps CPU dispatch in one place and lets the generic table share one portable loop with the AVX2 tail. For 8-bit samples the depth conversion is probably the identity, so the gather becomes a plain widening `std::copy` and the scatter a narrowing cast loop. I still need to confirm that `Depth<uint8_t>` really does nothing there.

The `Kernels` struct gets two new function pointers. The generic table must list them in aggregate order, after `packUyvy8`. The AVX2 table overrides them with versions that take sixteen samples per step and pass the starting `x` to the portable loop for the tail. Any other table built from `genericKernels` inherits the portable versions.

There are a few edge cases. Widths that are not a multiple of sixteen, including widths under sixteen, must fall through to the tail cleanly. The down-shift by `2*depth - 16` only makes sense for depths of at least 8. At depth 16 the mask is computed in 32 bits and the down-shift is 16, which gives zero in both the scalar and the vector code, so a full-depth row round-trips unchanged. Depths below 8 in a 16-bit container would break the formula, so I need to check that no variant allows them. AVX2 loads the rows as native words, which only works because x86 is little-endian like the rows.

The test should compare the portable table against the fast one for narrowing and widening at depths 10, 12 and 14. It should use widths that leave a tail, and input with stray bits above `depth`, so the masking is exercised. A round trip through scatter and gather on planar 16-bit content would also confirm that the new output is identical to what the per-sample loops produced.